When a polled device has been drained, the read path still reports that more may be available, so the driver reads again, finds nothing, and keeps a woken reader waiting on the lock. A short read should end the pass and leave the next poll to signal new data or a hangup.

Today Device::DoRead always returns true after raising events and calling ServeRead. The caller probably loops while it returns true, so every pass ends with one extra read that comes back empty. During that read the lock is held, and a reader that ServeRead just woke has to wait for it. For a device that is polled this is wasted work. The poll already reports when more data arrives or when the line hangs up.

I will make the return value mean "there may be more to read now." If the read filled the whole chunk, more may still be queued, so it returns true. If it took less, the device is drained. In that case it returns false, but only when the backend has a pollable fd (PollFd() >= 0). A backend without one wakes the driver itself, so I keep reading it until it is empty, as before. I considered simply always returning false, but that would stall the non-pollable backends. I will document the contract at the declaration. The caller's loop still needs a look to confirm it relies on this value. A test should check two cases. A short read on a polled backend stops the loop. A full chunk, or a backend with PollFd() < 0, continues it.